Encoding each SNMP request costs more than it should. Every outgoing message builds a temporary message object and copies the community string, and a walk pays this once for every row. Request encoding should cost less per call, and the bytes on the wire must stay exactly the same.

Today `encode` builds a `ber::Message`. It sets the version, copies either `m_write` or `m_read` into its community field depending on whether the PDU is a `SetRequest`, and moves the caller's PDU into it. It then calls `ber::encode`, moves the PDU back and hands the community to `*tag`. The round trip is there because a walk reuses the PDU. Each call still pays for a string copy, two PDU moves, a temporary message, and a vector that probably grows several times. I will pick the community by const reference instead. Then I write the message straight into a reserved vector using the lower-level pieces `ber::encode` is probably built from: open a Sequence, append the integer version, append the community octets, append the PDU, and close the Sequence. Since the PDU is never moved, the borrow-and-return dance goes away.

The risk is drift from `ber::encode`, so I need to check that it really writes this same sequence. A test should compare this output byte for byte against `ber::encode` for Get and Set PDUs, with empty and multi-binding lists. It should also check that `*tag` carries the write community for Set and the read community otherwise. The reserve size is only a hint, so a wrong guess costs speed and never correctness.